When the command line writes an analysis out as page images, saving each page as PNG takes far too long. Each page is mostly white with black text and a few pictures. The output files are also bigger than they need to be. I want the page images written noticeably faster and no larger, as valid 8-bit RGB PNG files that look the same as today. A write failure should still be reported as a failure. I also want a benchmark that measures writing every page to memory, so the cost can be tracked without the disk affecting it.

Today the command line's page loop renders each page with ImagemDaPagina at kPixelsPorMm. It then hands the QImage to QImage::save with "PNG" inside the GravaSaidaInteira callback. Qt's general PNG writer tries every row filter on every row and compresses at a higher level. For a page image that is wasted effort. Long white runs and black glyphs compress well with no filter at all, and the adaptive filter choice plus the harder zlib level cost several times as long while giving a larger file.

I don't want to tune Qt's writer through its quality setting. That mostly moves the compression level and does not stop the per-row filter search. So I'll write the PNG myself next to ImagemDaPagina. The format is simple: the signature, an IHDR chunk, one IDAT chunk and an IEND chunk. Each chunk is a big-endian length, the four-byte type, the data, and a CRC32 over the type and data. zlib already gives me deflate and crc32. The IHDR declares 8-bit RGB with no interlace, and every row starts with filter byte 0 (none). I'll compress at level 3 through a streaming z_stream, feeding one row at a time into a reused 64 KiB output buffer. That way I never hold a second full copy of the raw pixels.

The image comes from ImagemDaPagina, and I'm reading each scanline as QRgb. That assumes a 32-bit format. I should check which format ImagemDaPagina creates. If it's RGB32 or ARGB32 on white, taking qRed, qGreen and qBlue and dropping alpha is right. I'll state that assumption rather than convert, because a conversion would cost time.

The deflate loop needs care. Each row is deflated with Z_NO_FLUSH and the last row with Z_FINISH. The inner loop repeats while the output buffer fills completely and the state is still Z_OK. The outer loop stops on any error. Success means ending in Z_STREAM_END. If deflateInit fails or the stream does not end properly, I return an empty array, and the public function reports false. It also reports false when the device writes fewer bytes than the PNG holds. A zero-height image would never reach Z_FINISH, so it fails cleanly instead of writing a broken file. Page images are never empty, so that case is fine.

Elsewhere, the header gains a forward declaration of QIODevice and a declaration for GravaPaginaPng with a short comment. The command line's page loop calls it in place of QImage::save and no longer needs to include QImage. The build has to link zlib. I'll check that it is already a dependency of the target; Qt probably pulls it in, but I should make it explicit.

For testing, I'll add a benchmark, BM_PaginasPng, that writes every page of the 30-analysis fixture at 4 pixels per millimetre into a QBuffer. It reports the page count and the total kilobytes, and skips with an error if any write fails. A correctness test should decode the bytes with QImage::loadFromData. It should check that width and height match and that the pixels equal ImagemDaPagina's. It should also confirm that a device that refuses writes makes the function return false.